The PBX web client receives reply bodies as raw bytes in the system ANSI code page but hands callers UTF-16 messages. The Windows code-page helper only encodes UTF-16 to ANSI. It also needs to decode ANSI replies, so non-ASCII reply text reaches callers intact.

CWinAnsiCodePage currently offers only FromUtf16, which runs WideCharToMultiByte with CP_THREAD_ACP to encode outgoing text. Nothing on the Windows side turns reply bytes back into a std::u16string. CPbxWebClient fills strMessage as UTF-16, so it needs a decoding direction from the code-page object it is given. I add a ToUtf16 counterpart built on MultiByteToWideChar with CP_ACP. It does the usual two passes: first a sizing call with a null buffer, then the real conversion into a buffer of exactly nWide characters. On Windows wchar_t is 16 bits, so casting into the u16string buffer is fine.

For edge cases, empty input returns an empty string before any API call. If the sizing call reports nWide <= 0, I return one '?' per input byte rather than an empty string, so the caller still gets a message of similar shape. CPbxWebClient's constructor now takes the code page, so the loopback tests build a CWinAnsiCodePage and pass it in. They should confirm that reply text such as "OK" and the failure messages still come through unchanged.